System-colour brushes are split across two modules that call into each other. The colours side hands out brushes through a helper in the GDI objects module. The GDI side reports a brush's colour index back to it. This is a circular dependency. The brush API and its documentation belong with the GDI objects. The colours module should only know colours, so each layer stays self-contained.

Right now the sys_colors file defines GetSysColorBrush, which checks Known and then calls platform::SysColorBrushHandle in gdi_objects. It also defines platform::SysColorIndexOfBrush, which first asks SysColorIndexOfSysBrush in gdi_objects and then falls back to decoding a (HBRUSH)(COLOR_xxx + 1) value. So sys_colors includes gdi_objects.h and uintptr_t, and gdi_objects exposes two internal helpers only for sys_colors. I want GetSysColorBrush and SysColorIndexOfBrush to move into the GDI objects code, next to the table that owns the brush records. I also want sys_colors to export only a plain IsSysColorIndex(int) wrapper around Known.

The dependency then runs one way, from GDI to colours. I can drop the gdi_objects.h and cstdint includes here and remove the two handle helpers from the gdi_objects header. The header comments move with the functions. Behaviour has to stay the same. An unknown index, including the gap at 25, still gives a null brush. The +1 decoding still accepts values from 1 up to the highest index plus one, and only when that index is known. Tests should cover those bounds, a brush from GetSysColorBrush, and an ordinary brush returning -1.